On MinGW, where thread-local storage is emulated, a thread that has made or freed JSON nodes can fail at its end. The code that hands the thread's slab and its deferred free count back at thread end reads a second thread-local object, and that object's storage may already be gone by then. Separately, freed blocks are counted off their slab only when the thread later frees a block of another slab, or ends, so a slab can stay allocated long after its last block is freed. Thread end should work everywhere, and freeing should leave no deferred count behind, while freeing a whole document stays fast.

Today the thread-local ThreadSlabs holds the slab being filled, plus a pending slab and pendingCount: the frees of the last run of blocks from one slab, not yet taken off its atomic count. A separate thread_local ThreadEnd gives all of this back in its destructor. armThreadEnd touches it on first use so that its destructor gets registered. That destructor reaches into t_slabs, which is a different thread-local object. Under emulated TLS the order in which these are torn down is not something I can rely on, so the destructor may read storage that is already gone.

The deferral also has a cost of its own. Every free on a live thread goes into pending. A program that frees a few blocks and then stops leaves their counts unapplied, and the slab stays allocated until that thread frees something from another slab or exits. The deferral is only worth having while a document is being torn down. There it saves an atomic operation, which is a full barrier, for every block, and keeps the processor fetching ahead.

My first fix is to put the end-of-thread state into the object whose destructor gives it back. ThreadSlabs then holds only the Filling and an ended flag, and its own destructor calls leave and sets ended. That removes ThreadEnd and armThreadEnd. Under the existing scheme, allocation after the end gets a slab of its own.

For the pending count I could move it into ThreadSlabs too. That would fix the MinGW problem but keep the lingering counts. Instead I make batching explicit: a scoped detail::JsonFreeBatch, declared in the header next to shrinkJsonNode, turns on a trivially destructible thread_local FreeBatch. freeJsonNode groups runs of one slab only while a batch is active, and otherwise calls release(slab, 1) at once. The batch's destructor flushes. Nothing is deferred past the scope, and because FreeBatch is trivially destructible it cannot be torn down out of order. Batches nest: the constructor records whether it is outermost, and only the outermost one flushes and clears active. The VEMO_BLOCK_PER_SLAB guard in freeJsonNode goes away, because an inactive batch already frees one block at a time. Whether that macro is still needed elsewhere still needs a look. The long comment about barriers moves to the header, and the file's opening comment now points to JsonFreeBatch.

The callers have to open batches. JsonValue::clear wraps dropNode for arrays and objects in one, which covers tearing down a document. Other bulk frees, such as parser cleanup on error, probably deserve the same and still need a look. In the wchar_t parser I also make sharedString take only strings of at most kCachedLength and copy longer plain strings directly. That keeps its cache path simple.

Tests should pin down several things. After a document is cleared, g_slabCount is back where it started. A single free outside any batch releases its slab's share immediately, so freeing every block one by one frees the slab without the thread ending. Nested batches flush only at the outermost end, and the counts are right when frees inside a batch jump between slabs. A thread that allocates and then exits gives its slab back. A thread-local destructor that runs after ThreadSlabs has ended can still allocate and free nodes, which is worth running on MinGW in particular.